Optimizing a PDF with duplicate merging can damage documents. Today only pages are protected from merging, so layers, annotations, form fields, signatures and structure elements can be merged into one. Directly held dictionaries shared between places get their references renumbered twice when written. Merging chains of copies takes repeated passes, and the work cannot be cancelled. Optimized output must stay intact, and a long optimization must be stoppable.

Today merge_duplicate_objects points each reference at the lowest-numbered equal object. It skips only pages, and it repeats until nothing changes, because merging makes the objects that refer to the merged ones equal in turn. Layers whose dictionaries are equal but whose visibility differs collapse into one. Annotations, widgets, fields, signatures and structure elements also lose the identity the document relies on. I will widen the exclusions to those kinds and to everything reached from the trailer, the layers, the form and the structure tree. I will also replace the repeated passes with one walk that closes each object after the objects it refers to, so a chain of copies merges in a single pass. The walk takes an fz_cookie and stops through optimize_check, which throws a "Cancelled" error.

The writer renumbers references in place, once for each place that holds a direct dictionary or array. The library's own rewriting can leave such sharing behind, so unshare_direct_objects gives each place after the first its own deep copy. It starts from the trailer and then visits every object, with a depth limit. optimize_document calls it last, and the cookie is threaded through the cleanup steps. When the work is aborted, the result is marked cancelled rather than failed, and a copy already written is discarded. Tests should build tricky documents and check that they survive optimization: forms that use their page's resources, shared TikZ-style resources, patterns, and two equal layers, one of them hidden.